When files are saved to a vfat medium, some Windows device names still get through the file-name check. Names such as "com¹.mem", "Conout$.mem" and "lpt9.mem" should be refused, just as "con" or "com1" already are, and each should get the usual message that the name belongs to a device. Otherwise a save that looks fine fails later on Windows.

Today fileNameProblem checks the last part of the name against a case-insensitive pattern. The pattern matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, each optionally followed by an extension. Windows also reserves CONIN$ and CONOUT$, and it treats COM and LPT followed by a superscript ¹, ² or ³ as devices. So "com¹.mem" and "Conout$.mem" are accepted today. I will widen the existing pattern so it covers these names. A separate check would duplicate the logic. The `$` must be escaped in the regex, and the superscripts go inside the same character class as 1–9. Case-insensitive matching already handles "Conout$". The message takes the part before the first dot, so the user sees the name as they typed it, for example 「com¹」.

In namesAMediumRefuses_data I am adding three names to the vfat row. "lpt9.mem" is one of them. It should already be refused, and it checks the top of the digit range. The expected refusals must include a device message for each of the three, with the original spelling kept. They also have to come in the order the check reports them, which places them before the two groups of names that differ only by case.